The DST rules work out a date's weekday with their own Julian-day arithmetic. That duplicates what the ephemeris library already provides, and it is easy to get subtly wrong. Use the library's weekday instead, so every "nth weekday of the month" rule gives exactly the same dates as now.

Today `FindNthWeekdayJd` takes the Julian day at midnight of the given date and adds 1.5. It floors the result, since Julian day 0 began at noon on a Monday. It then reduces modulo 7, with a correction for negative values, to get a weekday counted from Sunday. The arithmetic is right, but it is a private reimplementation of `swe_day_of_week`, and it needs a comment to be trusted. The library function counts from Monday as 0. The rules' `weekday` argument counts from Sunday, so I add 1 and take the result mod 7. Sunday then maps to 0 and Saturday to 6. Both shift formulas for positive and negative `n` stay as they are.

The `std::floor` call is probably the only reason this file includes `<cmath>`, so that include can go. `std::abs` on an int still comes from `<cstdlib>`. A test should pin known dates against the existing expectations: a first Sunday, a second Sunday, and a last Sunday where the month's last day is itself a Sunday. This checks that the Monday-to-Sunday mapping is exact.